Starting an analysis with a chosen set of stages is awkward and fragile today. Whether the sector stage follows the file-system stage depends only on the saved setting. Callers such as the command line get a one-off choice by marking the analysis busy themselves and polling the queue.

I want a single run that:
- does exactly the stages asked for, for that run only, and leaves the saved choice untouched;
- refuses a second start while it is running;
- can be stopped, so that nothing more is read or queued.

The command line and any future front end need this dependable, testable way to run and cancel an analysis.

Today the command line runs an analysis in two ways. AnalyseInTurn sets FreeSpaceOnly, calls AnalyseVolume on each volume, then loops: it reads AnalysisQueue, starts the front volume whenever AnalysisBusy is zero, and sleeps 20 ms between ticks. ScanSectorsOnly writes AnalysisBusy() = 1 by hand around StartSectorAnalysis. Inside the volume, Analyse_Do decides whether the sector stage follows the file-system stage from context_.settings->SectorsAfterFileSystem() alone. So the only way to ask for "file system and sectors" or "file system only" for one run is to change a persisted setting or bypass the normal path. Each caller also reimplements the busy-flag bookkeeping.

I want the decision per run instead. A per-volume SectorsThisRun value can override the setting while it is non-negative and fall back to the setting at -1. Analyse_Do then reads it in place of the setting. I will put a session object on top that starts a run on a source volume with the requested stages, waits, stops, and reports the volumes it produced. The command line then shrinks to starting the session and ticking progress until Wait succeeds.

The tempting alternative is to write SectorsAfterFileSystem around the run and restore it afterwards. I reject it because it touches the saved choice and would be wrong if the process dies mid-run or the interface reads the setting concurrently.

Stopping needs care. A stop clears the busy flag, and Analyse_Do already checks that after the file-system stage. A stop while the boot sector is still being read is not handled, though. AnalyseFileSystem would set busy again and carry on, so Analyse_Do needs a check right after Analyse_Boot that returns when busy is zero. I also have to make sure that a stopped run leaves the analysis queue empty and AnalysisBusy at zero. After a run, the per-run override should be back at -1 so a later ordinary analysis follows the setting again.

The test should use a GatedMedium so the first read blocks, which gives a point where a run is certainly in progress. It sets kSectorsAfterFileSystem to 0, so any sector stage that runs must come from the request. It loops over FileSystemAndSectors and FileSystem and checks, for each:
- a second Start returns false while the first is in flight;
- Volumes() is just the source;
- the sector-stage-began message count rises by one only when asked;
- ProgressPos reaches kSectors with the sector stage, or ProgressEnd without it;
- SectorsThisRun is -1 again, the saved setting is still 0, and AnalysisBusy is zero.

A second part stops the session while its first read waits, then opens the gate. It expects Stopped(), that the furthest read stays below the medium's end so the sector stage did not read on, an empty queue, and busy at zero.